In the name/value list box, clicking a row whose editor has closed does nothing once that row is already selected. This happens, for example, after the editor lost focus. The user has to click another row and then come back before they can edit again. Every left click on a row should open that row's editor, on both the name and the value area, whether or not the row was selected before.

Right now the editor opens only from the itemSelectionChanged connection to OpenEditor. mousePressEvent and mouseReleaseEvent just record m_nCurRow from RowAt and pass the event on to QListWidget. Clicking the row that is already selected changes no selection, so no signal fires. The editor, which closes when it loses focus, stays closed. Calling OpenEditor on every release would cover that case. But when the click does change the selection, the signal has already opened the editor, and a second call could reopen or reset it.

So I'll add a member flag, m_bClickOpened. The press clears it, and a lambda on the selection signal sets it before calling OpenEditor. After the base release handler runs, the release opens the editor only if the flag is still false, then clears it. Non-left buttons return straight after the base handler and don't open anything. Drag releases keep their existing path. The flag needs declaring next to m_bDragging in the header. The test should select a row and open its combo editor, take focus away so the editor hides, then click the same row again at both x positions. It should check that the combo is visible again, still shows the same text, and that GetCurRow stays on that row.